Some archive screens cannot be described with the current archive definition. On them, Enter jumps between a few fields in a fixed way and does not walk a loop, and the other fields keep their own Enter. Enter in a multi-line text should start a new line, and Tab should leave the text. A blank web or email address should give a warning, put the field's New value back and return the focus to it. A field can start with a fixed text such as "https://". Save should be able to report an archive access failure as a plain message instead of an error. I want these behaviours tested on the test archive.

Today `buildRecordArea` takes the rows' order, or `enterChain` if one is given. It then has Enter in every field move to the next one, and the last wraps round to the first. Picked dates are the only exception, where Enter opens the picker. The multi-line text is a bare `QPlainTextEdit`, so Tab types a tab there. The Web button opens whatever the field holds, and Email wraps the text in `mailtoTarget`. Neither checks for a blank value. Presets know only Empty, ZeroAmount and Today. An access failure has a kind only for Duplicate, and Save always shows an error.

Reusing `enterChain` for these screens does not work. A chain rebinds Enter in every field it lists and always closes the loop, so it cannot say "Sito goes to Lingua and Testo keeps its newline". I will add a separate list of from/to moves. When it is empty, the chain code runs as before. When it is present, only the listed `from` fields get rebound. I prepend the first `from` to `enterOrder` so that, with no `firstField`, the screen starts where the moves start. `setTabChangesFocus(true)` on the text is simple and matches how Tab works in every other field.

For the blank address I add an optional warning to the side button. If it is null, the old behaviour stays, except that the address is now trimmed before it is handed over. If it is set and the trimmed text is empty, the button warns and clears the bound editor. It then reapplies only this field's `onClear` presets through `applyPresets`, so "the New value" has a single definition and is not duplicated here. Finally it sets the focus on the field. That preset needs a new Text kind carrying a UTF-8 string. Save gets its own failure kind, a new Plain option, with Error as the default so existing archives do not change.

The test archive `kTest` now uses all of this. Sito gets a blank warning and an "https://" preset, there are moves Lingua→Giorni, Giorni→Testo and Sito→Lingua, and Save failures are plain. That breaks the assumptions of other tests. The picked-date test relies on the rows' chain reaching Consegna from Sito, so it builds its own screen from a copy with the moves cleared. The screen keeps a pointer to its definition, so I reset it before the local copy goes out of scope. The duplicate-failure test expects Save failures as errors, so it sets that kind back explicitly. The shared access test in the other file loops over commands, so it has to expect Plain for `cmdSalva` when the definition says so.

The tests need to pin down several things. The Sito field starts with "https://". Spaces in it produce exactly one warning with its text, bring the preset back and put the focus in Sito even when it was elsewhere, and open nothing. A real address still opens unchanged. Each `from` lands on its `to`. A field that is not a `from`, such as Importo, keeps its focus on Enter. In the text, "a", Return and "b" give "a\nb", and Tab then leaves the field without changing the text.

For Save, a read-only archive folder with valid fields should give one Plain message starting with the access text. A move command like `cmdPrimo` should still report an error, which shows that the new kind is limited to Save.